When the home folder is moved with `--home` or by a test, anything that prepared a folder path in advance keeps the old one. The crash reporter cannot allocate when it writes, so it must learn about every home change right away and keep its folder current.

Today setHomeOverride only swaps homeOverride() under overrideMutex, and nothing else hears about it. Folder functions such as picturesFolder resolve on each call, so ordinary callers follow the override. A component that must cache a path ahead of time has no way to learn that the home moved. The crash reporter is one: it may not allocate while writing, so it holds its folder ready and keeps the stale one. Polling does not fit that component, so I want an explicit notification. I'll keep a static list of std::function callbacks, registered under the same mutex, and have setHomeOverride call them after it sets the path.

The observers have to run outside the lock. An observer will probably call back into the folder functions, and if those take overrideMutex while I still hold it, the thread deadlocks. So under the lock I copy the list, then release it and call each copy in order on the calling thread. An observer added after another thread has copied the list misses that one round. The header needs <functional> and a note on ordering and threading. A test should add an observer, set an override, and check that inside the callback the folders already point under the new home. It should also check that clearing with an empty path fires the observers again.